Calibration and settings changes to the touch controller are not reliably stored when the call that makes them returns. Another process reading the driver key can see stale values. That applies to a second or third calibration, not just the first after the host starts, and to settings saved from the control panel while the dialog stays open. If the device manager host is killed outright, it can come back with old calibration. Every change should be in the registry store and visible to other processes as soon as its call returns, so a crash never loses it.

The existing end-to-end test only proves that one calibration survives an orderly restart. That is too weak. A store that defers its writes, or that only makes them visible when a connection closes, still passes it, because the host's clean shutdown hides the problem. The test harness hides it too. SystemUnderTest keeps its own registry connection open for the whole run, so the programs under test are never the last user of the database, and whatever depends on being the last closer never shows up.

I need a test that checks what another process sees at the moment each call returns. The most honest outside observer is the orvexreg tool itself. I'll run "orvexreg export" on Drivers\BuiltIn\ORVEXSER with ORVEX_ROOT pointing at the test root, send the output to a file under the root, and search that text. I'll format the expected lines the way export writes a dword: the quoted name, then "=dword:", then eight hex digits. Reading the store through our own in-process Registry would share state with the writer and could miss the fault. If the export fails or times out, the helper returns a marker string, so the assertion message makes the failure obvious.

To let the fault show, SystemUnderTest gains a way to drop its connection once configuration is written. The test calls it before starting the simulator and the device manager. From then on, only the host and the tools hold the store. The test then sends three different calibrations in a row through IOCTL_ORX_SET_CALIBRATION on one open handle, expects the call to return 1, and exports after each one. The values differ in every field, including PanelDirection, so a stale read of a previous set cannot match by accident. This covers the case where only the first write since host start reaches disk.

The control panel is the second writer. It keeps a connection open for as long as the dialog is up, which is exactly the kind of long-lived holder that can delay visibility. I'll build a ControlPanel with its own OpenSqliteRegistry connection and a handle from sut.Open(), set FeedbackSound and FeedbackTone, and call SavePanelSettings with DriverKeyPath and then ApplyFeedbackToDriver. The export must show FeedbackTone at 1234 while that panel and its connection are still alive, so the check sits inside the panel's scope.

Last, I kill the host with SIGKILL so nothing can flush on the way out. Then I restart the device manager, wait until the device opens again, and read the settings. They must be the third calibration (5, 1005, direction 1), and FeedbackTone must be 1234. This pins down durability, not just visibility. If the tone survives, the panel's write to the store and the driver's own view agree.

The test is the easy part. Whatever in the registry layer or the driver's save path currently defers or drops writes still needs a look, and fixing it is the real work. This test should fail before that fix and pass after it. The test file also needs the panel header. The timeouts follow the existing test's pattern of seconds-long waits, so a slow export or restart does not cause a false failure.